When products are imported from a spreadsheet, the unit column is cut down to its first character. "kg" becomes "k" and "PCS" becomes "P", which garbles letter-based units. The import should instead keep the first whole unit name. That gives "kg" and "PC", while "箱子" still becomes "箱".

Right now productImportRow takes unit.left(1), or two code units when the string starts with a high surrogate. That keeps a character beyond the BMP whole, but it treats every unit as a single character. A Chinese unit like 箱 survives, and an ASCII unit such as kg is cut to "k". This probably also breaks the product editor, which needs to find "kg" in the unit list to reopen a 1箱*24kg product with both units. So I will read the unit with productUnitNames(unit).value(0) from foundation/logic/stock/UnitNames.h, the same splitting the rest of the stock code probably uses. That beats adding more ad-hoc trimming here. When nothing parses, value(0) returns an empty string, and the existing "单位为空" error still fires.

The import-row test has to change. It should pin "kg"→"kg" and "PCS"→"PC", and still check "箱子"→"箱", " 瓶 "→"瓶" and "𠀀个"→"𠀀". Since "PCS" gives "PC", the splitter evidently caps letter runs. I should confirm that behaviour in UnitNames.